The code that starts a full-screen run of several rains over memory windows and ticks them is written out twice: once in the GroupFrames helper that produces per-screen frames, and once as a local fixture inside the SaverGroup tests. The two copies can drift apart. They should share one implementation, so both always start a group exactly the same way.

GroupFrames builds its own MemoryBackend, FixedSeed, SettingsFileRegistry, FileProfiles, a list of MemoryWindowHost, and a SaverGroup. It adds one host per screen, with the host's index as its monitor number. It then calls FormCreate on every rain, then FormShow on every rain, then FormActivate on every rain, and ticks the group. The SaverGroup tests keep a private GroupRig that does the same steps, except that it owns a TempDir for its settings. I'm moving GroupRig into the shared test support and having it take the settings folder as an argument instead of owning a TempDir. Then GroupFrames can point it at its settings_dir, and the tests can create their own TempDir. The start order stays identical to what both copies do today: all created, then all shown, then all activated.

GroupFrames can then construct the rig with settings_dir and seed, call Run, and read each canvas from rig.hosts. It no longer needs saver_group.h, because the rig's header includes it. The rig's Dump needs grid_dump.h in the support source. In the tests, "again" should reuse the same dir as the first rig. Tests to keep: the same seed gives identical dumps on every monitor, and GroupFrames output is unchanged.